The export fuzzer rebuilds the exporter's per-costume work itself. It decodes each costume, encodes its PNG or PCX images, its sheet and its GIF animations, then fills in the export results by hand. Because it mirrors the real export path instead of calling it, it can drift from what the tool actually does. It also never exercises the text listing or the catalogue page. I want the fuzzer to drive the same export code the tool uses, writing nothing to disk, and to cover every output document. It must also stay fast on costumes with huge image counts.

Today the fuzz target surveys the costumes and checks each readable one's layout with check_layout. It then calls decode_costume_indexed on the costume block and traps if that refuses. Next, its own encode_costume walks s.images and encodes each slot bitmap, as an indexed PNG through slot_image or as PCX through colour_bitmap. It encodes the sheet when options.sheet is set and the sheet is within costume_pixel_cap(), and one GIF per sheet row when options.gif is set. Afterwards it marks every image's file as "x" and sets results[k].exported and sheet_written itself before calling release_costume_bitmaps. Finally it builds index_json and listing_json.

This is a hand copy of export logic. Any rule the real exporter applies, such as the pixel cap on sheets or the way results are filled, has to be mirrored here, and when it drifts the fuzzer tests something the tool never runs. I would rather call export_costume directly with a null file writer. That way decoding and every encoding go through the production path, and the fuzzer only checks the outcome. The decode-must-succeed invariant then becomes: after export_costume, results[k].exported must be true, or trap. That check relies on export_costume setting exported whenever it decodes and encodes successfully. I still need to confirm how it handles a null writer, and that it never refuses a costume the survey read for some other reason, such as the output directory. I set options.output_dir to "out" and options.quiet to true so it builds paths and stays silent. Whether it frees the costume bitmaps itself also needs checking. The final release_costume_bitmaps after the loop stays either way.

Once the encoding moves into export_costume, the direct includes for the PNG, PCX, GIF and compose helpers and allegro.h are no longer needed here. I pull in the export run, catalogue and catalogue_of headers instead.

Letting the real exporter run exposes a cost problem. Any number of slots may point at one image record, so a small input can describe thousands of images. Encoding them all repeats the same work with nothing new to find. I will add a kMaxExported limit of 64. A costume with more images is still surveyed, layout-checked and listed, but not exported. Its results entry stays unexported, which also exercises the index, listing and catalogue paths for skipped costumes. The header comment should say this, and should also say that byte 1 bit 0 now means sheets and sheet data.

On the document side, listing_json's signature changes to take the file name. I will feed its result through json_text so the serialiser runs too. I also add listing_text for the plain listing and catalogue_html over catalogue_of(costumes, results, options), so the catalogue page is built from the same survey and results the real run would produce.

What the fuzzer should pin down: every image lies within its cell and its cell within the sheet. Any readable costume under the limit exports successfully through the real path with every choice of format, sheet, GIF and transparent index. Building the index, both listings and the catalogue from mixed exported and skipped costumes never crashes. Running the existing corpus afterwards should confirm nothing regresses in speed.